When a guide's HTML refers to a remote address, such as an image or stylesheet on the web, printing still succeeds: the resource is silently missing and nothing says why. Printing should fail instead and name each such address, and the message should say accurately what is wrong.

GuidePrinter loads the guide into its own QWebEnginePage. Its profile has an interceptor that records blocked requests, and onLoaded reports any addresses in interceptor_->blocked() through finished. The page settings turn LocalContentCanAccessRemoteUrls off. That makes the engine refuse a remote request from local content on its own, probably before the request ever reaches the interceptor. So blocked() stays empty, onLoaded carries on, and the PDF comes out without the resource. Setting that attribute to true lets every remote request reach the interceptor, which already blocks and records it. The interceptor then becomes the only gate, so I still need to check that it really blocks every non-file scheme and does not just log it. I'll leave a comment by the attribute so nobody later turns it back off to "harden" the page.

The old message said "outside its folder". That describes a path rule, not a remote address, so I'll reword it to "addresses that are not local files". A test should feed in a guide that references a remote resource. It should expect finished to carry that exact message with the address in it, not a successful print.